When the main window unloads while a notice is still on screen (a text notice, the About panel or the abort notice), the waiting notice resumes and runs its cleanup against widgets that are being torn down. Pending commands and message boxes of the window have the same problem. Every such pending task should return at once on unload and leave the widgets alone, so closing never depends on teardown order.

Today each notice coroutine in Notices (showText, showAbout, showAbort) awaits untilNoticeTimerStops and then does its cleanup. For text that means clearing and hiding noticeLine_ and restoring its palette. For About it resets the timer interval and hides aboutPanel_, and for abort it releases the terminal font. On unload, MainWindow::unload calls endAll, which only calls endNotice. That probably wakes the waiting Wakeups, so every cleanup tail runs during teardown. Guarding with an unloaded_ flag only covers MainWindow, and download, upload and onToolbarAction still call quietProgress after their awaits. I would rather give Notices its own Lifetime, end it together with the window's and the exchange's in unload, and drop endAll. Each notice then checks lifetime_.ended() after the await and returns without touching widgets.

In untilNoticeTimerStops I tie the local Wakeup to the lifetime with a Lifetime::Watch so that ending the lifetime resumes it. Declaring the watch after the tick makes it go away first. A tick resumed that way is still in waiting_, and the frame that owns it is about to vanish, so I erase it after the co_await. If endNotice already cleared the vector, the erase does nothing. Tests should cover unloading during each kind of notice: the coroutine finishes, the widgets are left alone, and a later timer tick does not reach a dangling Wakeup.